The keyboard store leaves its key layers, lighting layers, selection, current layer and "start fresh" flag as public fields, so any page, helper or test can change them without the store knowing. Because of that, the store cannot say when something changed. The undo history and the unsaved-changes indicator depend on callers remembering to emit their own signals, and the lighting page does exactly that by hand. I want the store to own its data and to announce each edit once, including layer switches and the moment the unsaved state turns on or off. A save confirmation should also never clear a mark for an edit made after that write went out.

Right now `KeyboardData` exposes `layers`, `ledLayers`, `selectedKey`, `currentLayer` and `startFresh` as plain members. Its own edit paths work through a mutable pointer. `selectedConfig()` returns a `KeyConfig *`, and `editableSelection()` hands that pointer on after checking `m_unwritable`. `appendBaseKey`, `assignMedia`, `clearSelectedKey` and the rest then poke fields in place. `hasUnsavedChanges()` walks every key and every LED layer looking for `dirty` or `isChanged()`. Outside the class, tests and the undo tests assign straight into `layers[...][...]`, and the lighting test has to emit the page's `lightingChanged` itself so the history notices. Nothing in the store tells anyone that a key or a lighting layer changed, or that the unsaved state flipped.

The cause is that writes can happen anywhere. A signal can't be emitted reliably from a setter when there isn't one. So I'm making the fields private (`m_layers`, `m_ledLayers`, `m_selectedKey`, `m_currentLayer`, `m_startFresh`) behind const accessors, and I'm sending every mutation through exactly two writers: `storeKey` for one key slot and `storeLedLayer` for one lighting layer. Each writer replaces the record, emits `keyChanged` or `ledLayerChanged`, and keeps a running `m_markedCount` by adding the record's new dirty state and subtracting the old one. `hasUnsavedChanges()` then probably just reads that count. `announceUnsaved` compares against the state captured before the write and emits `unsavedChanged` only when it actually flips. The alternative the code suggests is to keep handing out pointers and emit afterwards. I don't trust that, because one forgotten emit silently breaks undo. Rescanning everything on each write to detect the flip would work, but the counter makes the check trivial.

To support that, `selectedConfig()` becomes const and `editableSelection()` returns the slot index, or -1, instead of a pointer. Each edit copies the record, changes the copy, and stores it. `appendBaseKey` keeps its logic but works on a local `KeyConfig`. The media, mouse, macro and prepared assignments build a fresh record and store it. `setCurrentLayer` gains `currentLayerChanged`. For callers that used to poke fields, I'm adding `updateKey` and `updateSelectedKey`, which take a mutating function. I'm also adding `resetAll`, `loadLighting`, and the pair `markKeySaved` and `markLightingSaved`.

The save-confirmation pair needs care. A write to the keypad can finish after the user has edited the same slot again. So a key is marked clean only if it is still dirty and `sameAssignment` matches what was written. Lighting is marked clean only if it is still changed and both its effect and colours match. Bulk operations such as `loadLayers`, `clearAllKeys` and `resetAll` call the writer per slot. Each slot still announces itself once, while the unsaved signal fires only at the transition. `replaceKey` on a non-current layer still stores and announces the key but skips the text signals, as before.

Elsewhere, the widget, the edit history and the lighting page should now listen to the store's signals rather than the page emitting `lightingChanged` by hand. That wiring still needs a look in those files. The existing tests move to `layers()`, `ledLayers()`, `selectedKey()`, `currentLayer()` and `startFresh()`, and they use `updateKey` or a real selection plus `appendBaseKey` where they used to write fields.

New tests should pin down two things. First, each kind of edit produces exactly one `keyChanged` or `ledLayerChanged` for the slot it touches. Second, `unsavedChanged(true)` fires at the first mark and `unsavedChanged(false)` only when the last mark is saved. A save confirmation for stale data should leave the mark in place.